The benchmark programs each build their "median beside the floor" report line by hand: the median, the ratio to the floor median, the floor median, and the decimal places. Each copy can drift from the others in wording and formatting. Every timing-against-floor line should come out in one consistent format, with only the floor's precision varying where a bench needs finer resolution.

In this bench's main, two Print calls each format a timing against its floor inline. The submit line gives the median submit time to one decimal, the Ratio of that median to the submitFloor median, and the floor median to one decimal. The report line does the same but prints the floor to three decimals. The same four-argument chain is repeated across the other bench programs, sometimes with "median %2 ms" wording and sometimes "ms (median)". That is why the output differs from one bench to the next. I'm adding a shared bench::AgainstFloor that takes the raw sample vectors and an optional floor precision (defaulting to one). It produces "X ms (median), Rx the floor of Y ms" from the existing Median and Ratio.

Here the submit line uses the default precision, and the report line passes 3 to keep its finer floor. The target text stays outside the helper because it differs per line. Ratio is no longer used in this file, so its using-declaration goes. A quick check should confirm that the output is unchanged for both lines, including the "-" ratio when a floor median is not positive.